If something listening to the navigation stack's navigateTriggered signal clears or appends entries while handling it, the stack can end with its current index pointing past the entries it holds. The current index should always stay on a real entry, or be -1 when empty.

navigateTo probably emits navigateTriggered and then stores the requested index as current, trusting that the entries are unchanged. A receiver can clear the stack or append to it during the signal. Clearing leaves current at 2 on an empty list. Appending makes append drop the entries after the still-current index 0 and add the new one, so the old index no longer fits. Clamping the index afterwards would only hide this and could pick the wrong entry. Instead, navigateTo should notice that the entries changed during emission and keep whatever current the receiver's change left.

I'll write a data-driven test. It builds three entries, navigates to 0, and connects a receiver that either clears the stack or appends item 9, then navigates to 2. Cleared must give no pages and current -1. Appended must give pages 0 and 9 with current 1. In both cases canForward must be false.